HttpSocket::peek knows too much about the transport. It asks a capability flag whether peeking is allowed, then runs the raw recv/poll/SO_RCVLOWAT loop on the handle itself. Peeking should belong to each transport, so that HttpSocket stays transport-agnostic and the plain socket keeps its current behaviour.

Right now HttpSocket::peek checks transport->canPeek() and, for plain sockets, does the work itself. It sets SO_RCVLOWAT to the missing count (capped at 1 << 20) and loops on recv with MSG_PEEK | MSG_DONTWAIT. It polls for POLLIN | POLLRDHUP until the bytes are all there, the peer ends, an error occurs, the time runs out or state.shut is set. Then it restores a low-water mark of 1. That is socket-level detail for one transport sitting in generic code, alongside a flag whose only job is to switch it off for TLS.

I'll replace canPeek with a virtual peekAtHandle(bytes, missing, milliseconds) whose default does nothing, which suits TLS because its bytes are records. PlainTransport overrides it with the same loop, reading the shut flag from its SocketState. The TLS transport drops its canPeek override, and peek just calls the method when the handle isn't -1 and compares sizes. A test should pin down that a plain peek returns only when all the bytes have come, or the peer has hung up, or the time is out; that the low-water mark is reset afterwards; and that a TLS peek appends nothing.